Several update and image files each format target addresses with their own snprintf helper, and the formats are not all written the same way. The verify code builds its read-failure and difference messages by hand in fixed char buffers. Addresses in user-facing messages should come from one shared formatter, so every message renders them the same way and the fixed-size buffers go away.

In the verify procedure, CompareAreas formats its "Reading target memory failed at 0x%08X: the bytes read could not be confirmed" message with snprintf into a 96-byte buffer. DifferenceText does the same into a 48-byte buffer for "0x%08X-0x%08X differs". Other files carry their own copies of the formatting: AddressText in target_memory, AddressMessage in flash_programming and Hex in command_file. The other copies use %08lX with an unsigned long cast, while this file uses %08X with an unsigned cast. The texts come out alike, but the duplication and the buffer sizing are easy to get wrong.

I will call the shared AddressText from link/address_text.h, which takes just the address. The prefix goes into string concatenation at the call site, matching how the target_memory read-confirm message is built now. After that this file no longer needs cstdio. It would be tidier to move the whole message into a shared helper, since target_memory's ReadConfirmed shows the same text. I am keeping this step to address formatting only. A test should pin the exact message texts: the "Reading target memory failed at" message for a given failed_at, and DifferenceText for first and last values, including 0 and 0xFFFFFFFF. That checks that the uppercase, eight-digit, 0x-prefixed form still holds, assuming AddressText keeps that format, which I still need to confirm.